The reminder clock, the main window and the reminder form are driven from tests and benchmarks through entry points named after the widgets and events that happen to trigger them: timer-tick handlers, a form-load handler, button-click handlers and a raw list-index setter and getter. These names say nothing about what the call does, so every test reads like a replay of UI events rather than a statement of behaviour. The wanted outcome is that these entry points carry names describing what they do, with tests and benchmarks calling them that way and behaving exactly as before.

Today the tests drive the program by calling what look like event handlers directly. The reminder clock offers Timer1_Timer, which checks whether any task has come due and raises a reminder window, and Timer2_Timer, which rereads the task file and rebuilds the visible and hidden lists, marking past entries. The main window has Form_Load for startup and setListIndex/listIndex for the selection in the task list. The reminder form confirms a reschedule through Command1_Click, the composer saves through kaydet1_Click, and the pending list deletes through sil1_Click. The benchmark also reaches straight into widget members such as goster1 and Rich1 to set the date and note text.

These names describe which control fired, not what happens. Reading "Timer2_Timer" twice in rebuildWithNothingChangedChangesNothing tells a reader nothing until they look up what the second timer does. I want names that state the operation: checkDueTasks for the per-tick due check, rebuildLists for the periodic reload, start for startup, selectTask and selectedTaskPosition for the selection, confirmChange on the reminder form, saveTask on the composer, and deleteSelectedTask on what I'd rather call pendingTasks(). The date and note for a new task should go through composer().setDate and composer().setNoteText rather than through exposed widget members, so callers stop depending on which widget holds the value.

I am renaming rather than adding thin wrappers next to the old names. Keeping both would leave two spellings for the same entry point and the old ones would keep spreading. The QTimer objects themselves still carry object names like "Timer1" and "Timer2", and the tests still find "Label3", "Rich1", "Check1", "Text1", "goster1" and "Label7" by object name; I leave those alone, since they are lookup keys, not the API I'm cleaning up. The tests that stop Timer2 or check that Timer1 is inactive after a fatal rebuild keep working because those object names don't move. The timers' timeout signals presumably need reconnecting to the renamed slots, which I still have to check where the connections are made.

Behaviour must not change at all. The return values matter: confirmChange must still return false when the reschedule fails, as on a full disk or a hostile file, and true otherwise. selectedTaskPosition must still report -1 after a rebuild clears the selection. selectTask must still load the note into Rich1 and still raise the "İlgili not silinmiş" warning when the note is missing. checkDueTasks must still write the clock label even with empty lists and must not raise the same task twice within one minute.

Beyond this test file, the other suites that drive the clock, selection and reminder form need the same renames: the hostile-file tests, the data-folder fault tests and the benchmark harness, which also swaps Form_Load for start and the direct widget access for composer() calls. The production connections from the real timers and buttons to these methods need updating too, and I should look for any remaining callers of the old names.

No new tests are needed; the existing ones are the pin. Each suite should pass unchanged apart from the call names: the same prompts expected in the same order, the same reminder counts, the same tone sweeps, the same file bytes before and after a no-op rebuild, and the same endedWith exit code when the rebuild cannot open its file.